The QSO channel engine takes the whole program kernel just to reach a handful of things: settings, the OEM text conversion, the language, the program directory, the clock and sound services, and the shared DX quiet timer. Because of this dependency, the channel cannot be built or tested without standing up the entire kernel, and its real needs are hidden behind one catch-all object. The channel should depend only on the run-level context it actually reads, plus the DX quiet timer that all channels share. Its behaviour must not change, and it should line up with how the monitor engine and the host-mode control are being wired.

Today QsoChannel holds a Kernel reference and reaches through it everywhere. The initialiser list pulls scrollBack and paclen from kernel.settings(), the clock and sound from kernel.services(), and the program directory from kernel.directory(). It also hands the whole kernel to DxSpotAlert. At run time, ShowText converts received text with kernel_.oem(). onConnected sends kernel_.settings().greeting. endLink stops kernel_.dxQuietTimer(). ShowConnectStatus picks the caption language from kernel_.language(). None of this needs the kernel as such. It needs the run's settings, services, OEM conversion, language and directory, plus one timer.

The cause is simply that the kernel served as a service locator. The related pieces are moving to a RunContext value: MonitorEngine now takes RunContext by value and reads context_.settings, context_.oem, context_.services and context_.directory, and HostModeControl is also built from a RunContext. The channel is the odd one out, because it also needs the DX quiet timer, and that is shared state across channels rather than part of the run. So I'm defining a small ChannelContext struct in the channel header. It holds a RunContext plus a Timer reference for dxQuietTimer, and the constructor takes it by value, the same way MonitorEngine takes RunContext. I considered adding the timer to RunContext, but the monitor and host-mode control have no use for it. Passing it as a separate constructor argument would widen an already long signature. The struct also states exactly what a channel reads.

Because ChannelContext holds a reference member, storing it as context_ by value is fine, but the timer must outlive every channel, as the kernel's timer did. Whoever owns the channels has to guarantee that. The paclen clamp stays as it is: std::max(..., 1), with the same comment about a PACLEN below 1 never cutting a line. The tauko timer is still created from the clock service, and the scroll-lock status text is unchanged. Language is still read at call time through context_.run.language(), so language switches keep behaving as before, assuming RunContext's language() reads live state. I should confirm that. The includes move from core/ to foundation/ and hostmode/ paths, and OemConversion and Clock become explicit includes.

Other places have to follow. DxSpotAlert needs a constructor taking settings, the DX quiet timer and the sounds instead of the kernel. Whoever constructs QsoChannel must build a ChannelContext, and the header drops its forward declaration of Kernel and includes foundation/RunContext.h.

Tests should be able to construct a QsoChannel from a fake RunContext and a fake timer with no kernel at all. They should pin down the following: the greeting goes out when the other station connects; ending the link with endsDxMode stops the shared DX quiet timer; received text below ownTextCode goes through the OEM conversion; the connectedEarlier caption uses the context language; a paclen of 0 or less is clamped to 1; and the tauko timer sends a carriage return.